The preference pages' folder pickers use Qt's static QFileDialog helpers, and the general page's colour picker uses the static QColorDialog helper. None of these go through the application's common modal-dialog path, so tests cannot answer them. They should, so that picking a folder and the behaviour that follows can be tested. There is also no test yet for what happens to the open session when the working folder changes.

Right now CVTXExportPrefsDlg::SelectFolder and CVTXGeneralPrefsDlg::ChooseFolder each call QFileDialog::getExistingDirectory with ShowDirsOnly and DontResolveSymlinks. Each one converts the start path and the result to native separators on its own. onChangeColor calls QColorDialog::getColor. These static calls bypass ExecDialog, so a test's dialog answerer never sees them. I'll declare one shared helper next to LoadMasterFromState in this header, with a QString forward declaration. It builds a QFileDialog in Directory mode with the same options and runs it through ExecDialog. It returns the first selected path in native separators, or an empty string on cancel or when nothing is selected. Keeping the folder-only and no-symlink rules in one place stops the pages from drifting apart.

With that helper, callers no longer convert separators themselves. ChooseFolder can return whether a folder was picked, so the profiles page writes its folder exactly when a choice was made. Today it compares the text before and after. The colour dialog gets an explicit QColorDialog run through ExecDialog. The export test should answer the chooser with a real folder, check that the line edit shows it, and check that cancelling the page restores the folder loaded last.